The settings layer keeps its own three-number point type and its own text-parsing helpers. The NC layer and the load checker each have a separate point type of their own. The same coordinates therefore come in two or three spellings, and code that moves a light vector or a control point between layers has to name the shell's type. The "RAPID FEEDRATE = NO" sentinel is also a private literal inside the settings reader. I want one shared vector type and shared text helpers that every layer uses, so that settings values can be handed on without conversion. Reading and writing settings must behave exactly as before.

Today the settings header includes shell/text.h. It declares every coordinate field as shell::Point3: the INITIAL SIZE pair, the light vector, work margin, control point, and both specified points. write_specified_point also takes a Point3. Elsewhere, apply_view_settings binds a const shell::Point3& to define.light_vector, and the load-limit tests build nc::Point3 positions. So there are parallel point types with identical x/y/z layout. Only the namespace makes them incompatible.

The root cause is that the text helpers are generic (read_point, read_colour, number parsing) yet live under shell, and their point type was born there too. I plan to move text.h into base, out of namespace vx::shell and into plain vx, and make read_point yield a Vec3. That is better than adding converters between the Point3 variants, which would keep the duplication and add copy code at every boundary. It is also better than making the shell type an alias of the nc one, because that would make settings depend on the NC layer. The settings header then includes base/text.h and base/constants.h instead of shell/text.h.

The rapid feedrate default belongs in the same move. DefineSettings hard-codes 999999999.0 as its default, and settings.cpp has a private kNoRapidLimit with the same value for the "NO" keyword. I'll put one named constant in base/constants.h and use it in both places. Other code that needs to recognise "no rapid limit" can then compare against a name, not a magic number. The value must not change, since anything already comparing against it would quietly break. That needs a look across the project.

Beyond the header, SectionReader::point and write_specified_point switch to Vec3. apply_view_settings drops the shell qualifier. The command-line box parsing now yields Vec3 triples, and the load-limit step helper and overload position use Vec3. The text tests move with the file and change namespace. In this test file, every Point3 literal in the defaults test, the key table, the command-line dependency test, the zero-light-vector test and the write-back test becomes Vec3. Equality on Vec3 has to behave as before for these comparisons to mean the same thing. That includes exact double comparison for the normalised light vector (0, 0.6, 0.8) read from "(0,3,4)". I should check that Vec3's operator== compares the components exactly. Anything else in the project still naming shell::Point3 or nc::Point3 also needs a sweep, or it will fail to compile.

The edge cases are the ones the tests already pin down. A zero light vector must keep the default (0,0,1). Per-axis WORK MARGIN keys write .x/.y/.z directly, so Vec3 must expose those same member names. Write-back formats p.x, p.y, p.z through format_number and must read back as Vec3{50.25, 60, 30}. While editing the key loop, I'll brace the multi-line if body that checks a key is ignored in the wrong section. That guards the EXPECT_FALSE with its streamed message against a future dangling-statement mistake.

The tests should confirm that behaviour is unchanged under the new type. Defaults compare equal to the same Vec3 literals. Every key still reads from its own section in both cases of letters, and no key outside Define is read from [Define]. The command-line box exchange still puts the second triple first. The rapid feedrate default and the "NO" value both equal the shared constant. No new behaviour is expected, so a clean build plus the existing suites passing is the real check.